Any code can write a PabxLink's link state directly, including its own address, on-line flag, whether the configuration image is current, and the pending facility reply tag. Nothing guards how that state changes, so a stray assignment can quietly desynchronise it. Callers should move the link between states only through named operations and read its state without being able to write it.

Right now PabxLink exposes ownAddress, onLine, configCurrent and FacilityReplyTag as plain public fields. ModemConnection::ModemIdentify sets onLine to 1. OpenServerLink writes onLine from ComPort1.Connected(). FinishLinkUp sets configCurrent to 1, TFacilidades clears it, and the facility code writes the reply tag both to kReplyTagProgramming and to 0. Every one of these is an ad hoc integer store. I want each transition to be a named operation: GoOnLine/GoOffLine, MarkImageCurrent/MarkImageStale, ExpectFacilityReply/ForgetFacilityReply. Reads should go through OwnAddress(), OnLine() and ConfigCurrent(). I'd rather do that than leave the fields public with comments, because the compiler then enforces the rule. The ternary in OpenServerLink turns into a choice between two calls.

The modem identification test in this file should keep pinning that a good frame leaves the link at address 252 and on line 1. It will read those values through the accessors. Other tests and readers such as IsAttendantStation and OwnStation need the same switch. serviceFlags, variant and sendQueue stay as they are.